Saving a project fails with "Failed to save: the file's table "metadata" did not keep …" when the project name or description contains a NUL character. Such text can come from creating a project, importing JSON with \u0000, or opening a file whose metadata holds char(0). The save should succeed. The stored text keeps everything before the first NUL.

MetadataLost reads each metadata key back after the save, using a prepared SELECT. It reports the key as lost if the row is missing or if ColumnBytes(stmt, 0) differs from the std::string that was written. Text goes into the file only up to its first NUL, probably because the bind treats it as a C string. So for a value like "Bed\0Two" the stored text is "Bed", but the comparison is against the full seven-byte string. The check fails and a perfectly good save is rejected.

The smallest fix is to compare against value.c_str(). That compares with what was actually written, up to the first NUL, and leaves the check strict about real thinning by the table's constraints. I'll update the comment to say this. The alternative is to write the full length, embedded NULs included. That changes what files contain, and the read path may not expect it, so I'm not taking it.

A test should cover all three sources: a NUL in the name at creation, a JSON import, and a crafted file whose description holds char(0). Each save must succeed, and reopening must show the truncated text.